Every tool's main repeats the same switch over the parse outcome: exit 0 after help, exit 2 after a refusal, otherwise go on. The copies can drift apart. Each tool, wavefile included, should map the command line to an exit status the same shared way.

Today wavefile's main builds an Arguments, calls Parse with kWavefile on std::cout and std::cerr, and switches on the Outcome. Help returns kExitOk, Refused returns kExitUsage, and Run falls through to the real work of reading "folder", "set-sum" and the operands. mkprint's main and the vprint argument reader carry the same switch. The shared toolcli code now has a Run that does the parse and the switch, and calls a Work callback only when the command line asks for work. So I move wavefile's body into a function Encipher that takes const Arguments& and keep it inside the anonymous namespace. main then becomes a single call to Run with kWavefile and Encipher.

The exit codes and output streams stay as before, because the four-argument Run uses std::cout and std::cerr. Encipher's own refusals and kExitOk returns pass back through Run unchanged. The test for Run should pin three cases: the work runs and its status comes back, --help returns kExitOk without the work, and an unknown option returns kExitUsage without the work.